The JavaScript wizard dialogs, such as the Break dialog, build their forms with a layout helper that only the JavaScript module can use. Other modules need the same tab strip, frame and Insert/Cancel layout. I want these dialogs built from one layout shared across modules. Each dialog must look and behave exactly as it does today, including its "JavaScript" tab caption.

Today `design()` for frmJscBreak calls `jscDialogDesign` from the module's own JscDialogDesign.h. It passes name, caption, size, tab strip, frame, Insert and Cancel rectangles, with `insertEnabled = true`, plus the Label1/CLabel controls. It never sets `.tab`, so the "JavaScript" tab caption probably comes from a default inside the JavaScript helper. The fix is to switch to the shared `common::wizardDialogDesign` in Modules/Common and keep the argument shape. I shouldn't write a second wrapper in each module. A module-neutral helper can't sensibly default to "JavaScript", so I set `.tab = u"JavaScript"` explicitly. Every other field stays as it is, including `insertEnabled`.

The sibling dialogs need the same switch. With, IfElse and Break gain the explicit tab. Array, String and String2 already pass `u"#"` and keep it, and Array's French caption override carries over unchanged. Once no caller is left, JscDialogDesign.h can probably go, but that still needs a look. A test should check that the Break form still has its tab caption "JavaScript", the same control rectangles and captions, and an Insert button that starts enabled.